A data error currently ends the program at the first bad file, so checking a whole data set means fixing one error and rerunning, over and over. When the data is run through the data checker, every problem should be reported in one pass while loading continues, and normal play should stop as it does now.

Today EndProgramForDataError is documented to end the program after a data error the engine cannot recover from. ParseFrameCoordinate relies on it when an X line carries "stable+0", and that ending is documented there too. For a data checker this is wrong: one fatal report hides everything that comes after it. I want one shared switch. When the checker is collecting reports, EndProgramForDataError returns instead of ending the program, and loading goes on. I prefer this to adding a second error path at each call site, because callers such as ParseFrameCoordinate and probably ReadFrameFile keep a single call.

The catch is that callers have assumed until now that the call never returns. Each caller, starting with the "stable+0" case, needs a look to make sure it leaves its state consistent after the call comes back, for example a usable FrameCoordinate with problem set. I am updating both header comments so this is clear. A test should check that in collecting mode a "stable+0" X line is reported and parsing goes on. In normal mode the program should still end.